Tracks that are mastered at different loudness play back at noticeably different volumes. Playback needs a per-track loudness-matching gain on top of the user's left/right volume levels. It should take effect smoothly during playback and immediately after a flush, and must leave the current behaviour unchanged when no matching is wanted.

Right now Volume::setLevels maps the two integer levels through volumeGain into a target pair and ramps current_ toward it over kRampSeconds of samples. setLevelsNow jumps straight there. Nothing can scale the output beyond the user's levels. Adding a separate gain stage would mean a second ramp and a second pass over the frames. Folding a scalar into the target instead keeps one multiply per sample, and a loudness change gets the same click-free ramp as a level change. I'll add a gain parameter to both setters that multiplies each channel's volumeGain. It defaults to 1.0 so existing callers stay as they are.

OutputStage must carry the gain alongside left/right in its posted Levels. Level changes and loudness changes each update only their own fields of lastLevels_ and then post the whole struct. That way neither one resets the other, and flush restores all three. A test should check three things. The gain scales both channels. A gain of 1.0 matches the old output. A gain change ramps rather than steps, except through setLevelsNow.